Running the KEMBRA desktop program with --help or --version in a terminal that has no display fails, because the program insists on starting the graphical application first. These two options should print their text and exit even without a window system, as command-line users expect.

Right now main builds the QApplication first, loads translations with carregaTraducoes, and only then sets up QCommandLineParser and calls process(app). On a machine with no display, the QApplication constructor needs a platform plugin and aborts before the parser runs. So --help and --version never reach showHelp or showVersion. The static setters for application name, version and desktop file name don't need an instance. I can call them before the application exists, and showVersion still gets the version string.

I'll register all options first, then build a QStringList from argv and call parse on it. If parsing succeeds and version or help is set, I call showVersion or showHelp. Both exit the process. If parsing fails, I skip this early branch. The QApplication is then built, and process(app) reports the error as it does today. The catch is that help now prints before translations load, so its text is probably untranslated. A test should run the binary with --help and --version and no display set, then check for output and a clean exit.